The engine still treats cel animation, particles, digit sheets and tone maps as unbuilt. Start-up, teardown and game reset call empty placeholders for them, so nothing is initialised, freed or finished. Animations and particle effects in scripts do nothing, and their memory is never released. Now that these screen parts exist, the engine should really drive them.

This header declares the NotBuilt placeholders that the engine and script code call for parts that do not exist yet. Among them are InitAnimSlotsNotBuilt, FreeAnimSlotsNotBuilt, FinishAnimSlotsNotBuilt, FreeParticlesNotBuilt, FreeToneMapNotBuilt, FreeDigitSheetsNotBuilt and FreeParticleEffectNotBuilt. Their definitions are empty, so InitEngine, TeardownScene and ResetGame do no real work for animation, particles, tone maps or digit sheets. I'm dropping these declarations together with their empty bodies so that no caller can keep landing on a stub. In their place, the engine calls the screen modules directly: InitAnimSlots, EndParticleEffect, FreeAllAnimSlots, FinishRunningAnimSlots, FreeToneTable plus FreeToneMap, and FreeDigitSheets(1).

The system opcodes probably still call FreeParticleEffectNotBuilt, so I need to check them before deleting it, and I'll update the comment above it. Teardown now frees two tone structures where it used to free one. Reset only finishes the running slots; it does not free them. A test should cover init, teardown and reset cycles and show that animation slots and particle memory get released, and that PresentTarget picks the particle background while one is active.